The source formatting is inconsistent from file to file. Some long lines overrun the others, short functions are sometimes one-liners and sometimes not, and trailing-comment spacing varies. The tree should be reformatted to one consistent layout so that future diffs only show real changes and reviews stay readable. Behaviour must not change.

In this file, the `format` helper's template header sits on its own line. The `beatStart` computation in `stepText` is wrapped after the `=` even though it fits on a single line under the wider limit that the rest of the tree now follows. Other files show the same drift: short bodies are expanded in one place and collapsed in another, and long calls break at different points. Applying the formatter's rules everywhere at once fixes that better than tidying single files.

This pass is whitespace only. The ternary guarding against a zero `beatsPerBar`, the signed `long long` arithmetic, the clamp to 9999 and the format string all stay exactly as they are. The existing tests should pass unchanged. That run is the check that nothing but layout moved.